When a cable sits between the analyser and the antenna, the window's measured figures give no sign of whether they have been corrected for that line. Nothing shows which line was taken out, and the user cannot see the readings as the analyser actually took them. The text under the measurements should say when a line has been removed and name it, with its loss at the frequency of best SWR. It should also follow the analyser panel's choice to show the readings raw, at the analyser. The plots, the figures and the screen reader should all agree on which view is shown.

At present showMeasurements takes document->sweeps() and hands the last sweep, with its advice, to words::measuredFigures. The lowest, band, impedance and cut lines get their text and are added to the spoken description. Once the document takes each sweep through a line on arrival, those figures describe the antenna's feed. Nothing says so, and there is no way to read the analyser's own numbers.

I'm adding a fifth label, measured.through, at the top of the left column and part of the measured group. It reads words::takenOut(line, best MHz) when a line is in use and the feed view is shown. It reads words::asMeasured() when the panel's showsRaw() is set. When the sweep has no line it is empty. In the raw view I pass last.takenThrough(std::nullopt) to measuredFigures, and I also undo the line on every sweep in the copy, which now has to be non-const. That way the plots match the text. The advice still comes from the feed-side sweep, because what to cut depends on the antenna, not on the cable. An empty through text must not be spoken, so I strip empty strings from described. Converting the local copy is better than asking the document for a second list: the document keeps a single view, and this raw view belongs to the window only.

The panel has to tell the window when the view changes. Connecting AnalyserPanel::viewChanged to showMeasurements does that. The existing rule stays in place: a text is set only once, so a live sweep does not repeat labels to a screen reader. A test should check three cases. With no line, the through label is empty and is not spoken. With a line in the feed view, the label names the line. In the raw view, the label says the line was left in and the figures are the unconverted ones.